When the driver hits one of the client's message boxes, the log only says a frmMessageBox window appeared, not what it says. That makes it hard to tell why a scripted step stopped. The box's message text should appear in the log when the window is first seen.

Today ZubDriver::tick walks the visible top-level widgets. The first time it meets one, it writes a WINDOW line with the class name and objectName and adds the widget to the seen set. Then answerBoxes runs, probably to dismiss them. So by the time anyone reads the log, the box is gone and its message is lost. The client's own box class, frmMessageBox, is where it explains why a step did not go on, so that text is what I need.

I'll do this inside the same first-sighting branch, so each box's text is logged once and not on every tick. I check with inherits("frmMessageBox"), matching by class name, probably because the type isn't available to include. I gather every child QLabel, skip empty ones such as icon labels, and write each as a TEXT line. This needs the QLabel include. A box with several labels gives several TEXT lines, in the order findChildren returns them. A test should show a frmMessageBox producing a WINDOW line, then its label text, and a second tick producing nothing more.